The check that a save name fits the thumbnail limit the strip can read measures the wrong name. The automatic save puts the setting file's own name where the body has "$VEX", and the counter takes one more digit once the folder reaches 999. The check does not allow for either, so a long setting-file name or a full folder can let the Save page accept settings whose next saved name is too long.

The check should measure the exact name the next automatic save will make. The "name too long" message should then appear at the right point:
- when Apply is pressed on the Save page,
- when a setting file is loaded,
- when the program starts with /c.

As I understand it, the fit check takes a folder, prefix and body and judges the length, probably from an expansion like the Save page's example, where "$VEX" reads as "VEX" and the counter starts at 001. MakeAutoSaveName does something different. It puts in the name of the setting file in force (from GetCurrentSettingFile), or nothing when there is none, and uses whatever number the folder leaves. The two lengths drift apart. LabSettingFileWithALongName is 27 characters, so with it in force, prefixes of 209 or 210 letters plus "$VEX$###" still look fine to the check, yet the saved name overruns the 254 limit.

I want AutoSaveNameFits to measure the name the save actually produces, not a second estimate of it. It should expand "$VEX" with the current setting file's name and use the next free counter from the folder. Keeping a separate estimator would only drift again, for example when another token is added. The example text on the Save page still shows "VEX001.jpg" and should stay that way. Only the measurement changes.

The budget is 238 of the 254 characters, once C:\Image\, "s\", the type letter and ".jpg" are taken out. The boundaries follow from that:
- With no setting file, "$VEX" adds nothing, so a 235-letter prefix fits and 236 does not.
- "Lab" moves the limit to 232.
- The 27-character name moves it to 208.
- A body of "$VEX_$VEX$###" counts the name twice, so the limit is 180.
- A body of "$YYYY$VEX" has no counter at all, so the limit is 207.
- With "$###" and picture 999 already in the folder, the next number is 1000, a digit longer. A 235-letter prefix stops fitting.

The callers also need checking: Apply on the Save page, File > Setting > Load..., and the /c start all need to show the too-long message (62551) from this measurement. After a load or start, the settings stay in force and are written to the INI file on close. On Apply, nothing is stored.

In the unit test, each case resets TheSettingSources and, when it names a setting file, writes a real .vex file under C:\Sets. It then builds a fresh CVexDoc and confirms it picked up that file. The test asserts that AutoSaveNameFits agrees with SaveNameFits applied to MakeAutoSaveName for the same folder, prefix and body. That agreement, checked one character on each side of every limit, is what pins the behaviour down.